The laboratory round-trip check fails when a file has extra bytes after what the laboratory itself writes, such as a damaged band extension or data after the blocks. A reader is allowed to ignore those bytes. The check should accept such trailing bytes. It should still demand an exact match whenever the file's bands were read, since those bands belong to the laboratory.

Right now the check compares the re-encoded document against the stored bytes and fails unless the sizes are equal and every byte matches. Only after that does it decode the stored bytes with decodeLaboratory. So any trailing bytes count as a mismatch, even when the laboratory's own output is an exact prefix. That is too strict: bytes past what the laboratory writes, like a damaged band extension or anything after the blocks, are the reader's to ignore. The exception is when the decode picked up bands. If read.store.spreads is not empty, the bands came from the file and must match in full.

So I decode first and fail with the same message if decodeLaboratory refuses the bytes. Then I treat the result as whole when the sizes are equal or when no spreads were read. The check fails if the stored bytes are shorter than the encoding, if the encoding is not a prefix of them, or if the result is not whole. The existing mismatch report, with both sizes and the first differing byte, stays as it is. A test should cover three cases: an encoding followed by junk with no spreads read passes; the same junk when spreads were read fails; a truncated file fails.